The program's name today is a fixed placeholder string, "Corvane 1.0", marked as temporary until a proper version unit exists. The version number is written out by hand instead of coming from the project's version, so it can drift from the real build. The program name, banner and version output should all come from the version the program was actually built with, set in one place. The -V output, the banner printed at start-up and the texts placed in generated pages should stay consistent with that single source.

Today the header defines ProgramName inline as the literal "Corvane 1.0", with a comment saying it is temporary until the version unit lands. Beside it sit the credit line and the home page. Nothing links that "1.0" to the project's declared version, and there is no banner text, even though the driver now wants to print one and the tests compare against it. I want a small version reader whose fixed file information mirrors the 13 words of the Windows VS_FIXEDFILEINFO. A static_assert of 52 bytes keeps the layout honest. The executable carries no version resource here, so ReadOwnVersion fills the record from numbers the build passes in. That keeps the project's version the only place they live.

The alternative is simply editing the inline literal on each release. That is the exact drift I want to avoid. So ProgramVersion, ProgramName and ProgramBanner become extern strings defined in the implementation, built from the reader: ProgramVersion is major.minor, ProgramName is "Corvane " plus that, and ProgramBanner is ProgramName, a space, then kCreditLine. Because they are now built during static initialisation of another translation unit, any code that reads them at static-init time in another file could see them empty. The driver tests already build their expected output in a function for this reason, and other static users probably need a look.

FormatVersion takes a printf-like pattern but replaces only "%d", with the four parts in order, and "%%" with "%". Other conversions are copied unchanged, and a "%d" past the fourth gives 0. GetVersionPart returns 0 for an index outside 0 to 3. Tests should pin all of this down: the splitting of the MS and LS words in SetFileVersion, the out-of-range index, the "%%" and a fifth "%d", and that the banner matches name plus credit line exactly.